The command-line driver does not follow the layout the rest of the sources are being brought to. Its option switch crams each case onto one line, with case labels flush with the switch. Several output statements chain a message and a newline in ways the formatter lays out differently. Please reformat this file to the project's standard style, consistent with the surrounding code, so the formatter reports no changes on it and future edits stay small and reviewable. The program's behaviour must not change in any way: same options, same messages, same exit codes.

The parse function reads options with getopt_long using the short string ":t:Mqh" and fills an Options struct. In the switch, the simple cases ('t', kMap, 'M', 'q', 'h', kVersion, ':' and default) each sit on one line with the assignment or print and the break or return. The numeric cases (kRadius, kSigma, kCandidates, kJobs) already span several lines. All case labels line up with the switch keyword. In main, four progress messages ("Looking for Trace Files...", "Loading Map...", "Ready to run Ostrand.", "Finished running Ostrand.") each chain a literal and a newline on a single line. That is tidy enough to read but is not what the formatter produces. Running it over the file now would produce a noisy diff unrelated to any real edit.

The need is consistency, not a fault. Other sources are being brought into line with the same style at the same time: long declarations wrapped, trailing comments realigned, constructor initialisers split one per line. This driver should match so that the formatter is a no-op on it afterwards. The style indents case labels one level inside the switch and gives each statement its own line. Stream chains that join string literals break before each insertion operator, with the operators aligned under the first one.

I could hand-edit only the worst lines, or leave the compact one-line cases and suppress formatting around the switch. Suppression markers would leave a permanent exception, and partial hand edits would just be undone by the next formatter run. The clean choice is to accept the formatter's output for the whole file. The result is longer, but every case now reads the same way: action, then break or return.

The only real risk is a silent change in meaning, so I check token order carefully. In the 'h' and kVersion cases, the print must still come before `return 1`. In ':' and default, the message must still come before `return 2`. The multi-line numeric cases keep their comma-expression returns, `return std::cerr << ..., 2;`, exactly. Their ranges stay as they are: 1 to 10000 for radius, 0 to 1000 for sigma, 1 to 64 for candidates, 1 to 1024 for jobs. The integer checks on candidates and jobs stay too. Radius still raises retryRadius to at least three times the value. Splitting `<< "\n"` onto a continuation line changes nothing about what is written or in what order, since it is still one statement. The "\n", then "Ready to run Ostrand.", then "\n\n" sequence keeps its three pieces in order. The unmatched-argument check after the loop and the mapping of parse's result to exit codes 0 and 2 are left alone.

Nothing else should need to change because of this file. Parameter defaults and matcher fields are changing elsewhere, but this driver only sets radius, retryRadius, sigma and candidates in `o.params` and passes it through to HmmMatcher, so its text does not depend on them. It is still worth a look that no option here is expected to expose the new parameters.

For testing, the point is to show nothing moved. Run the binary with --help and with the version option and compare stdout and exit status 0. Run it with an unknown option, a missing value, an out-of-range --radius or a non-integer --jobs, and check it prints the same messages on stderr with usage and exits 2. Run it on a small trace folder and map and confirm the progress lines and per-trace output are byte-for-byte the same. Finally, run the formatter once more on the file and confirm it reports nothing left to change.